The frame estimator loses track of the exact frame after a seek and never gets it back. It also miscounts when libVLC deinterlaces at double rate and shows two pictures per frame. Paused-frame stepping and stills need an exact frame number: counting should resume from a frame that is known, and it should follow the picture rate.

Right now, while counting, FrameEstimator treats every picture shown after base_ as one frame counted from zero. After Seeked it stops counting and falls back to libVLC's time minus the learned lead. Nothing puts it back into exact counting except a Restart or a title change. Once the paused-frame logic has matched a picture to its frame, I want to hand that pair in and count on from there. So the count needs a base frame as well as a base picture, set to zero on Restart and on a title change. I also need pictures per frame, which applies both to exact counting and to the picture tail past timeShown_ when estimating from time.

I could rescale the whole count when the deinterlace mode switches, but that would misplace frames that were already shown at the old rate. Instead, SetPicturesPerFrame re-bases at the frame reached and continues from there. It clamps the value to at least 1 and does nothing when the value is unchanged. The lead calculation should go through Frame() so that it respects the base frame and the divisor. A test should cover Rebase after a seek, then stepping at two pictures per frame and back at one, with the exact frame expected at each picture count.